Clicking the full-screen backdrop behind the game in the editor's projector stage can make the game disappear. The window manager raises the focused full-screen window above all others, so the backdrop covers the game. The backdrop should never take focus, so the game always stays visible above it.

Today Backdrop is a frameless window kept at the bottom with Qt::WindowStaysOnBottomHint. It can still take focus, and it overrides keyPressEvent so that Escape emits endAsked. Staying on the bottom is only a hint. A window manager tends to lift the focused full-screen window to the top, and a click on the backdrop gives it focus, so the game ends up hidden behind its own backdrop. The stay-on-bottom flag alone cannot stop this. The backdrop has to refuse focus altogether, so I add Qt::WindowDoesNotAcceptFocus to its window flags.

Once the backdrop can never hold focus, it can never receive key events, so the Escape handler becomes dead code. I remove keyPressEvent and its QKeyEvent include, and drop Escape from the comments on Backdrop and ProjectorStage. Closing the backdrop still emits endAsked through closeEvent. In the test, the Escape key click goes away and the expected count of end requests drops from 2 to 1. The test should keep checking that the backdrop stays visible after a refused close.